The skills area has no way for the app to see the stored per-skill settings or to turn an installed skill on or off. The UI needs to show each installed skill's OpenClaw entry, with its enabled state and masked credentials. It also needs to flip a skill's enabled switch and have that stored in the OpenClaw config, so that users can disable a skill without uninstalling it.

Today the skills area registers get_installed_skills, uninstall_skill and the clawhub commands, and nothing more. The command name list also has no entries for reading the skills config or toggling a skill. The tests still use toggle_skill_enabled as the example of a name the table refuses. So I need two handlers, get_global_skills_config and toggle_skill_enabled, which the frontend calls by those names. Their logic goes in a new skills/skill_switch module so the command file stays thin. Each handler resolves home_folder. The toggle also reads skillId and enabled from the call. The getter returns what global_skills_config produces. After set_skill_enabled succeeds, the toggle answers with the stored boolean. I don't re-read the config file for that, because the edit has already passed validation. On failure it passes on the module's error text.

The command list grows by three names, from 86 to 89. I count three rather than two because another command changes alongside this one. The tests have to pick new refused examples: check_skill_update for the table, and get_installed_skills for the config area. The tests should pin that toggling an unknown id fails with the "技能不存在" message. They should also check that the config key comes from the SKILL.md front matter when it declares one, that secrets read back as "***", and that the count of names is exactly 89.